A binary body sent over the IPC message channel is first written out as JSON text and then read back, byte by byte, from that text. For large bodies this costs far more memory and time than the bytes themselves. Binary bodies should be taken straight from the script value, still kept within the route's body limit and still refused when they are not an array of byte values.

Today `on_script_message` handles a non-JSON content type in several steps. It checks that the payload is an array and compares its `length` against `body_limit`. It then calls `jsc_value_to_json` on the whole payload and hands that text to `ipc::byte_array_of`, which parses the numbers without building values and rejects anything outside whole numbers from 0 to 255. The parser avoids the cost of a full parse, but the JSON text still has to exist: a few characters per byte, held alongside the vector being filled. That intermediate is the waste. Making the text parser faster would not remove it, so I want to read the elements directly from the `JSCValue`. I'll do that in a helper in a new `script_bytes` header. It takes the payload and the limit and returns either the bytes or a refusal string, which the caller passes to `responder.reject`.

The helper probably has to cover the cases the old code did: a payload that is not an array gets `not_bytes_refusal`, a length over the limit gets `body_limit_refusal`, and any element that is not an integer from 0 to 255 is refused. `not_bytes_refusal` stays in the header with a shorter comment. The JSON branch keeps its own text conversion and size check, now moved inside that branch. With `byte_array_of` gone, its test goes too. The helper's own tests probably need a JavaScript context, so where those live still needs a look. They should pin down each refusal and a large body read correctly.